The four checks on how a StatsUrl text from the master server file becomes a stats endpoint each repeat the full StatsReport::endpointFromText name, and two of them wrap onto a second line. Make them short enough to read at a glance, one case per line, with the same expected results.

The test compares StatsReport::endpointFromText against four inputs. An empty QString gives an empty QUrl. "stats.example.org:8080" gets http added. An ftp URL is rejected as empty. An https URL comes back unchanged. Writing out the qualified name every time pushes two of the comparisons past the line width, so the input and the expected URL end up on separate lines and are hard to compare. The same tidy-up is going on in the other test files, where small helpers and merged slots cut repetition. Here I take a local pointer to the static function and call it through that.

A pointer keeps the real function under test. A lambda or helper would add its own code for little gain. The inputs and expected QUrls must stay exactly the same, so the test still checks the same behaviour: no scheme means http, ftp is refused, https is kept.